The flight benchmark drops all region geometry before each flight and then runs warm-up frames, but it discards everything about them. The first of those frames is the interesting one. It is the frame a player pays for when a view first appears, and it has to build the geometry of everything it draws. Today that cost goes unmeasured, because only the steady frames after warm-up are timed.

I want the benchmark to also report, for each flight, how long that first frame takes in wall time and in process CPU time, and how many region geometry builds it triggers.

Right now `fly` calls `worldIndexator->dropAllGeometry()`, then loops `nbWarmUpFrames` times, placing the camera at path position 0 and calling `game.frame()` with no timing at all. `FlightFigures` is only created after the loop, and the measured flight keeps its per-frame vectors and build counters. So the cold-start frame, the one right after the geometry is dropped, is thrown away. That frame is exactly where geometry building happens at full scale.

I'll move the construction of `figures` ahead of the warm-up loop and add three fields: `firstFrameMs`, `firstFrameCpuMs` and `firstFrameBuilds`. Each warm-up iteration snapshots `WorldRegion::nbGeometryBuilds`, `steadyMs()` and the process CPU clock around `game.frame()`, and keeps the values only when k is 0. I'm using `CLOCK_PROCESS_CPUTIME_ID` rather than the thread clock because geometry building may be spread over worker threads, so the CPU figure is labelled "all threads". Splitting off a separate cold frame before the loop would also work, but recording it inside the loop keeps the camera placement identical and leaves the count of warm-up frames unchanged. Timing every warm-up iteration costs little. I also considered timing only the first iteration, but that would need its own branch structure and wouldn't read more simply.

There is one edge case. `--warm-up 0` is currently allowed by `std::max(0, ...)`, and with zero warm-up frames the first-frame figures would silently stay at 0. I'll raise that floor to 1 and note on the default in `Options` that at least one warm-up frame is needed. Anyone passing 0 now gets 1, which is a small behaviour change but keeps the new report meaningful. `printFigures` needs one more line that prints the first-frame wall time, the CPU time and the build count next to the existing per-frame summary.

It's worth checking that nothing else builds `FlightFigures` and expects the new fields to be set some other way. Default member initialisers set them to zero, so any other users should be unaffected. To test it, I'd check that after a flight `firstFrameBuilds` is positive, since everything was just dropped. I'd also check that `firstFrameMs` is greater than zero and that `--warm-up 0` ends up as one warm-up frame. The steady-flight figures should stay the same, because the measured section is unchanged.